The target-database picker lists every schema alphabetically, so new systems like PostgreSQL 12, MariaDB 10 or Firebird 4 sit buried among long-obsolete versions. People choosing a target should see today's versions first, and the options dialog's default-database list should match.

Today the select-target dialog fills its QListWidget straight from Registry.ListSchemas() and then calls sortItems(), which orders the entries purely by display text. The options dialog's default-database combo does its own copy of that ordering with a case-insensitive std::sort over ListSchemas(). So the two lists agree only by accident, and both put old versions ahead of current ones whenever the names sort that way. The registry now knows which identifiers are current, through CurrentSchemaIds, and gains ListSchemasForChoice, which puts current schemas first and sorts each part by name. I use that in both places rather than sorting here again.

The widget's sortItems() has to go. Left in, it would re-sort alphabetically and undo the grouping. setCurrentRow(0) stays, and the first row is now a current version. That seems like a better preselection anyway. The registry test should check that every current schema comes before every other one, that each group is sorted by name, and that no schema is dropped from the list.